The secret commands (--set-access-code and the master-password one) treat a line of only blanks like an empty line, so a stray space silently removes the secret. A blanks-only line should be refused and the secret kept, while blanks around a real secret are still trimmed. The command line should also refuse an empty argument, even beside a secret command, and refuse -sync, which Qt 6 no longer takes. It should accept -qmljsdebugger with its value as Qt's own option. Without this, a typo can wipe a secret, and options are judged inconsistently with Qt 6.

Today the input handling for a secret seems to trim the line first and then ask whether anything is left. That is why "  \n" ends with exit code 0 and an empty secret, exactly as "\n" does. Trimming before the emptiness check merges two different answers. An empty line is a deliberate request to remove the secret. A line of blanks is most likely a slip, and it holds no secret either. I want to tell them apart: a raw empty line removes, a line that is empty only after trimming is refused with exit 1 and leaves the secret unchanged, and anything else is trimmed and stored. The existing cases stay as they are: closed input is no answer, and a last line without a break still counts as a secret. I add a case of blanks around "New 6" so the trimming of a real secret stays fixed and is not lost when I move the check.

On the argument side, the parser probably skips empty strings or lets them slip past the check for positional arguments. An empty argument should get the same message as any other, "unexpected argument ''", both alone and beside --set-access-code. The quotes in the message make the empty name visible.

The parser also has to know Qt's own options the way Qt 6 does. -sync is probably still in the list of options taken as Qt's, but Qt 6 no longer takes it, so it must become "unknown option '-sync'". -qmljsdebugger, with a value such as port:1234, has to be consumed together with that value. Otherwise the value is reported as an unexpected argument or the command after it is misread. I still need to check the option table and how it pairs options with their values. The tests should pin each of these exact messages and exit codes, and check that a secret command after -qmljsdebugger still runs.